The board status report shows each board's frame, routing and connectors, but not what the board's output timing follows. Someone looking at a rig cannot tell from the report whether a board is genlocked to the house reference or running free on its own crystal. If it is running free, they also cannot see how far its output sits from the reference or how quickly it is drifting. The status output, in both text and JSON, should report each board's reference source, whether it is locked, whether the reference input is missing, the phase offset, and the recent drift, including a parts-per-million figure.

Today ReadBoardStatus opens the card and fills outputFrame, routing and connectors, then reads frame statistics. BoardJson and PrintBoardText render those fields. Nothing in BoardStatus describes the genlock circuit, so the report cannot answer the basic question of whether a board is locked. That question matters more now, because rigs can give boards crystal offsets and playback can be paced off a board's vertical interrupt. A board that is free-running and drifting is exactly what an operator needs to spot.

I want to add an optional reference field to BoardStatus and fill it with ReadReferenceStatus(card) inside the same block that reads the other card-derived fields. That keeps it absent when the card cannot be opened, consistent with routing. ReadReferenceStatus itself probably belongs in card/reference_status.h, next to the card code, and not in this file, so other tools can reuse it. The alternative the code suggests is to fold the data into routing or connectors. I reject that because the reference is a board-level property with its own lifecycle, and a separate optional field maps cleanly to a JSON key that is null when unread.

For JSON I report the source name, the locked and inputMissing booleans, and phase and drift converted from nanoseconds to milliseconds. I also report the drift window in seconds and DriftPpm(). The values are raw numbers so scripts can compare them. The text line needs to read well. When locked, it says so and stops, since phase and drift are uninteresting then. When not locked, it distinguishes a missing input from a present but unlocked one, and gives the phase to three decimals. Drift is only printed when driftWindowMs is nonzero; a zero window means there is no measurement yet, and dividing by it in a ppm figure would be meaningless. Positive drift and ppm get an explicit plus sign so the direction is obvious. A window of 59.5 s or more is worded as "minute", and shorter ones show seconds to one decimal.

The text line goes inside the branch that prints routing, which is the part printed when card data exists. It uses the existing Fixed helper. The JSON key sits between connectors and statistics so key order stays stable for readers.

A test should cover four cases. A locked board should print only the locked line and report locked true in JSON. A free-running board should show phase and signed drift with the ppm figure. A missing input should produce the "no signal there" wording. A zero drift window should omit the drift clause. It should also confirm that reference is null in JSON when the card is not readable, and that the millisecond and seconds conversions are exact for known nanosecond inputs.